When this tool makes a new file to write into and then has to give up, cleanup is too narrow and too quiet. It only recognises the file as its own while the file is still empty. Anything the run itself has already written makes the file look foreign, so the file stays behind. If the open fails after the file was made, the made file can be stranded with nothing left to remove it. Callers also get only "removed or not" and "synced or not", with no way to tell a real failure from an unanswerable question. Wanted: a file this run made, including what it wrote itself, is taken away reliably. Anything another program wrote is never taken. Callers learn exactly what happened.

Today `InPlaceFile` keeps only the mtime and ctime of the file this run made. `asMade` says the file is ours if it is the same file, empty, and unchanged since `noteMade` recorded a stat. `removeCreated` unlinks the name when `asMade` holds and reports a bare bool. `openInPlace` reports failure as false with errno. `syncCreatedName` passes over a directory it cannot open, so the caller cannot tell a real sync from "couldn't ask".

The root trouble is the "empty" rule. Once `overwriteRegular` has written text into the file this run made, the file is no longer empty. From then on the code cannot distinguish our bytes from someone else's. I want to record the state as this run last left it after each of its own changes: size, mtime and ctime, plus a flag saying fstat actually answered. That becomes a small `AsLeft` record carried in `InPlaceFile`, with `noteLeft` to record it and `stillAsLeft` to compare. `stillAsLeft` returns the three-way `Answer`, because "fstat failed" or "nothing recorded" must not be read as either yes or no. The callers have to follow:
- `disownIfWritten` treats no and can't-tell alike as "not ours".
- `fill` disowns a file that is not empty when found, and passes `&file->left` to `overwriteRegular` only while the file is still ours, so the writer can keep the record current.

Removal needs more care than a name check. I am folding it into one routine, `takeAwayMade`, so there is a single place that decides. It first holds the flock of that very descriptor, taken non-blocking if not yet held, so another program holding it means hands off. Then it checks the name still stands for our dev and inode, and `stillAsLeft` confirms the contents. Only then does it empty the file and unlink it. Emptying comes first so that a name which cannot be unlinked holds no half line or padding of ours. I prefer one entry point over patching `removeCreated`, because the open path now needs the same removal too.

That open path is the second gap. `aboveStandardStreams` closed the original descriptor when the dup above stderr failed, which lost the only handle to a file we had just made. It now keeps the old descriptor open on failure, so `openInPlace` can hand the file to `takeAwayMade`. The open then reports three outcomes:
- opened;
- failed with nothing left behind;
- `kMadeLeft`, where the file was made and could not be taken away.

`openLocked` maps `kMadeLeft` to an outcome of `Left::kTheirs` rather than `kept`.

The result of `takeAwayMade` needs more than a bool, because callers report differently depending on what happened:
- removed;
- the name stood for nothing (ENOENT, with ENOTDIR folded in);
- the name was replaced by another file;
- another program's lock or writes;
- emptied but not unlinked;
- can't tell.

When the name no longer stands for our file, fstat on the descriptor tells me more. A link count of zero means the file really is gone. Any other count means it lives on elsewhere, probably because its directory moved, so I leave it and answer can't tell. The `file_lock` helper `takenAway` collapses these outcomes back to gone or not. `syncCreatedName` returns `Answer`, with can't-tell covering an unopenable directory or a file system that cannot sync directories.

Tests should pin down several cases:
- A made file the run has written into is removed, and its name is gone.
- A made file another program appended to, or whose lock it holds, is left intact and reported as theirs.
- A name renamed away before cleanup gives gone or replaced as fit, and a moved directory gives can't tell.
- When unlink fails, the file is left empty.
- When the dup fails with the descriptor on 0–2, the made file is removed, or else `kMadeLeft` is reported.
- A directory with search but no read permission yields can't tell from `syncCreatedName`.